Three test files each simulate a full disk with their own file-size-limit guard, and the fetch-page test even does it by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, then restores everything in straight-line code. These copies can drift apart, and the hand-written one does no restoring if something throws mid-test. One shared scoped helper should be used everywhere, so every test sets up and undoes the limit the same way.

Today the "page too large for the disk" fetch test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 100000 around FetchPage. It then puts back the saved limit and the previous handler. If anything between setting and restoring leaves the scope early, the process keeps the low limit and later tests fail for no clear reason. The crawl-job test and the local-fault test each define their own FileSizeLimit class with nearly the same body. Only the fault one deletes copying. So I'm moving one RAII version into a shared test-support header, keeping the deleted copy operations, and having all three files include it in test namespace. The crawl test relies on being able to name it unqualified, so I need to check how it refers to it.

In the fetch test I declare the FetchResult outside an inner block. Inside that block I build the limiter, Apply(100000), and call FetchPage, so the destructor restores the limit and handler before the EXPECTs run. That means FetchResult has to be default-constructible. The <csignal> and <sys/resource.h> includes become unused in all three files and can go. The test should still pin down that the outcome is Outcome::File and that tmp.dat does not exist afterwards.